When an operator sends submissions back to be judged again, for example every submission to one problem after its test data is fixed, those old submissions get lower ids than anything a contestant sends afterwards. The judge takes waiting work strictly in id order, so a large rejudge pushes live contestants' verdicts behind it for its whole length. Fresh submissions should always be judged before sent-back ones. Each problem's submitted and accepted counts must still match a plain recount of the stored verdicts, however many times a submission is sent back and judged again.

Today `JudgeStore::claimNext` looks for the lowest id with `result = 0` after a moving `after` cursor and tries to take it inside a transaction. Nothing else decides the order. A submission sent back to be judged again has its result set back to 0 while keeping its old id, so it sorts ahead of everything newer. Sending back a whole problem's history during a contest puts every new contestant submission at the end of that queue.

I want two queues that stay cheap to read. The store needs to know which waiting submissions were sent back, so I record them in a small `rejudges` table with the solution id and when it was requested. Claiming then runs in two passes. First it takes the lowest fresh waiting id, meaning one not in `rejudges`. Only when none is left does it take the lowest sent-back one. I considered bumping sent-back rows to new ids or adding a priority column to `solution`. Both would disturb the id order and the schema that the older judge and the status pages depend on. A side table keeps `solution` unchanged, and both lookups can still walk the index on (result, id). I will move the candidate query into `nextWaiting(sentBack, after)` and the existing claim loop into `claimNextOf`, so the retry on a lost claim works the same way for both queues.

The sending back itself should live in one place that the web side and any tool both call. It has to do three things together: reset the result, record the row in `rejudges`, and take the old verdict out of the problem's submitted and accepted counters. The selection can be chosen by explicit submission ids, by problem, by user, and optionally narrowed by result. The outcome reports how many submissions were actually sent. The web side's single-submission rejudge becomes a call to it that succeeds only if exactly one was sent. The status page's queue position also has to follow the new order. A fresh submission counts the fresh ones up to itself. A sent-back one counts all fresh ones plus the sent-back ones up to itself.

There are edge cases to watch. A fresh submission that a worker takes and then gives back must still count as fresh, since giving it back should not touch `rejudges`. Two workers should share the fresh queue before either reaches the sent-back one. A submission in a judge's hands when a rejudge is asked for has no verdict yet, so it must not be subtracted from the counters. Its later verdict then has to add to them exactly once. Writing a verdict for a sent-back submission should probably clear its `rejudges` row, but I still need to check that the write path does this.

For tests, one case judges a submission, sends it back, then adds two fresh ones. It checks that the fresh ones are claimed first, including after a release and with a second store claiming at the same time. Only once both fresh ones have verdicts does the old one come out.

A second test judges twelve submissions across two problems. It then runs six rounds of rejudges by user, by explicit ids, and by problem, one of them narrowed to accepted results, with a submission claimed but not yet judged each time. After every step it checks that the counters equal a recount of `result >= 4` and `result = 4` per problem. At the end the sum of submitted equals the number of submissions.